The hosted main-window tests reach directly into KNMainDialog's data members: m_pSearcherDialog, m_askAgain, m_groupTree, m_groups, m_pTabCtrl and others. Because of that, those members cannot be made private or renamed without breaking the tests. The tests should keep checking the same behaviour while going only through the window's public accessors or a single, deliberate test-only view of its internals.

In this file the tests currently pull the contact editor from Main()->m_pSearcherDialog.get(). They assert on Main()->m_askAgain after the close-button command. DeleteGroupRow walks main->m_groupTree.m_records and selects a row through the same member. The other suites do much the same with m_groups, m_accountClient, m_pTabCtrl, m_pChargeDialog, m_signInRunning and the page pointers. Every one of these accesses ties the tests to KNMainDialog's field layout, so tidying the class means touching the test tree as well.

I will split the accesses into two groups. Things that callers outside the tests plausibly need get public accessors on the dialog: ContactEditor, Groups, AccountClient and SystemMessagesWindow. Real internals such as the group tree, the ask-again flag, the tab bar, the credit and group pages, and the sign-in running flag go through a probe header that the support code includes, reached via Inside(main). That keeps the test-only access in one place rather than widening the dialog's public surface for every field. Inside returns by value, and in DeleteGroupRow I call it twice, once for the loop and once for SelectItem. GroupTree() therefore has to return a reference to the live tree and not a copy, or the loop over m_records would work on a temporary. Test behaviour must stay exactly the same, so the same expectations, command IDs and timeouts remain. The fixture in the support header also moves to these accessors.